Every point added with axis tracking on asks the axis whether it can absorb the value without a full tracking call. That check runs on each add, and today it costs more branching than it needs to. It also never takes the scroll shortcut on a log scale, so scrolling log axes always fall back to the slow path. I want the check to be as cheap as possible. Log scales should scroll on the fast path like linear ones. The answers must stay exactly the same otherwise. In particular a NaN value must never count as inside the scale.

Today TrackWithoutCall works out the scale's top as m_min + m_span and tests whether the value lies inside first. Inside, it answers true for Hold or Scroll. Above the top with Scroll, it computes the new Min as value − m_span and bails out for any log scale or a Min beyond kMaxMin. It answers true at once if the new Min equals m_min. Otherwise it requires RepaintWaits() and m_minWritesAloneAt == now before writing m_min. Everything else gets false. That is several compares and two equality tests for Hold and Scroll, which are the common answers. The log bail-out is also needless. On a log scale Min is above zero, and a value above Min + span gives value − span above Min. So the new Min is above zero, barring rounding I believe cannot bite here. I'll keep an assertion on that rather than a check.

I'll test "above the top" first, since only Scroll can use it. The inside case then collapses to a single condition, value >= m_min plus a test on the shortcut. To make that shortcut test one compare, I'll reorder the enum so Hold and Scroll come last, after None and Snap, and test >= Hold. The enum is private, but I still need to look through this file for anything that depends on its old order or numeric values. The kMaxMin, RepaintWaits and write-time checks fold into one condition. I'll drop the min == m_min shortcut. Since the value is above the top, the new Min equals the old only through rounding, and then it simply takes the normal checks. NaN needs no special case: NaN > top and NaN >= m_min are both false, so it still answers false.

Tests should pin down several things. Hold and Scroll answer true for values on both bounds, and Snap and None answer false inside. Scroll on a log axis now moves Min on the fast path to the same place the full path would. A value above with Hold returns false. NaN returns false under every shortcut.